The Platform interface carries a test-only hook, OnLogText, which every text appended to the run log is sent to. Only the scripted test platform acts on it. That puts a test concern inside the production interface, and it ties run-log observation to the platform. Tests should still see run-log text in order with boxes, status texts and other events. The hook should leave Platform, and the scripted test platform should be the only place that knows about it.

Right now ScriptedPlatform overrides OnLogText and pushes a Log event for each text. The base Platform declares it as an empty virtual that only tests use. The file layer now offers a write watcher from platform/file_hooks.h. WatchWrites installs a callback that sees every path and text written, and it returns the previous watcher. I'll have ScopedScriptedPlatform install one in its constructor and keep the returned WriteWatcher in previousWatcher_. The destructor restores that watcher first and the previous platform second, the reverse of setup. The callback pushes into platform_.events, so Log events keep their place in the one event list. I chose this over keeping a virtual on Platform because watching file writes is the file layer's job. Platform's comment already says file access is not there.

The watcher sees every write, not just the run log, so I filter by name. A path counts only if it ends in "log.txt" and has a kPathSeparator right before that name. This keeps "catalog.txt" out, and also a bare "log.txt" with no folder. Members are initialised in declaration order, platform_ then previous_ then previousWatcher_, so the lambda's capture of this is sound. Tests should check three things. Text written to folder/log.txt shows up as Log events in order with other events. Writes to other files, including names that only end in "log.txt", do not. After the scope ends, the earlier watcher is back in place. Any other overrides or calls of OnLogText still need a look.